The file-list sort code passes the sort order around as a bare integer. SortFileList, SortKeySourceOf and PictureSortKey switch on magic numbers like 2, 18, 9 or 16, and the scan rule stores the order as an int. Nothing ties a number to the order it means, so a slip of one digit sorts by the wrong key without any warning, and readers have to look up the code table. I want these functions, the scan rule, and the viewer's sort state and signal to speak in named sort orders. The numeric codes should stay only where they are stored.

Today SortKeySourceOf picks where a file's key comes from by matching literal codes. Codes 2 and 18 use size, 3 and 19 use modification time, and 9, 10, 11, 12 and 16 use the picture size. PictureSortKey packs height before width for 10 and multiplies them for 11. SortFileList maps 1, 17, 4, 8 and the size, time and picture codes onto SortByName, Shuffle and SortByKey with the right rank and direction. Every other value falls to a default that leaves the list alone. The scanner's SortKeyOf forwards the same int to these functions, and ScanRule::sortMode is a plain int defaulting to 0. The meaning of each number lives only in the header comment, which has to spell out "2 / 18 size" and so on.

I will switch all three functions to take a SortOrder enum. Each case label becomes a named enumerator: Name, NameDescending, Extension, Shuffle, Size, SizeDescending, Modified, ModifiedDescending, Width, Height, Pixels, Shape4To3 and Shape16To9. The default branch keeps covering file-system order and any value that names no order. I considered keeping the int and adding named constants, but that still lets any integer through unchecked. A scoped enum makes the compiler refuse a stray number and lets Qt carry the order in the sortModeChanged signal as a typed value. The stored form in the ini file (SortNo=17) must keep working. So the numeric codes survive at the boundary through a conversion function from code to order, and callers that start from a code, such as the tests and the benchmarks, convert there.

What else has to follow: ScanRule::sortMode becomes SortOrder, defaulting to FileSystem. The header comment for SortFileList is reworded in terms of the names. SortKeyOf in the scanner takes the enum. The controller's SortExecute, SortMenuChosen, state SortMode and the signal need the same type. The enum probably needs registering with Qt's metatype system so it fits in a QVariant. The enumerator values must still equal the old codes, or stored settings and menu wiring break. Codes with no order, such as 5 or 6, must still convert to something that leaves the list unsorted. I need to check how the conversion handles them.

The tests should pin a few things. Name and NameDescending still produce the same case-insensitive order. The large pairwise-consistency test, run for each of its twelve codes through the conversion, still agrees. Choosing SizeDescending from the menu emits the enum value and keeps the shown file. A stored SortNo=17 loads as NameDescending with the matching menu item checked.